The publish tool can only serve one tree per server root: the game's files, under ROOT/windows with releases kept in ROOT/releases. We also want to publish the launcher's own files from the same root, as a separate served link such as "launcher-windows". It needs its own releases, history, rollbacks, signatures and status, and these must not mix with the game's. Every command that works on a served tree (build, rollback, resign, status, releases, diff, verify) should let the user name which link it acts on. When no link is named, the tool should act on "windows" exactly as it does today.

Today the command table in this file gives build, rollback, resign, status, releases, diff and verify only the options they have always had. None of them can say which served tree to use. The handlers hand over only the root, because the tree helpers hard-code ROOT/windows and ROOT/releases. A second product under the same root has nowhere to go. Its publishes would overwrite the game's link and share the game's release sequence and lock.

The other files already carry a link name through the stack. locate_tree and open_tree take a link, defaulting to live_link_name. "windows" keeps "releases", and any other name gets "releases-NAME" with its own lock and sequence. Temporary links are now named after the link's file name. link_name_problem says why a name is unfit, or returns null. What remains here is to accept the name on the command line, check it, and pass it down.

I add an opt_link bit to option_bits. opt_unsigned moves from 64 to 128 so opt_link can take 64. These are only internal flags, so renumbering costs nothing. The bit goes on the seven tree commands. keygen, pubkey, patch, list and hash never touch a served tree, so they do not get it.

In take_option, "--link" becomes a value-taking option when the command allows it. The name is checked at once with link_name_problem, and a bad one returns "--link: a link name " followed by the reason. The helper refuses a name that:
- is empty,
- is longer than 64 characters,
- uses characters other than letters, digits, '_' and '-',
- begins with '-',
- or begins with "releases".

The "releases" rule matters because a link called releases-something would collide with another link's releases folder. Checking here rather than deep in locate_tree means the error shows before any lock or folder is made. It also puts the option name in the message. The value goes into options->link. I assume build_options gives it the "windows" default, which still needs a look, so that leaving the option out keeps today's behaviour.

Build and rollback already pass the whole options, so their command code probably reads options.link itself; that still needs a look. For the rest, run_command_line binds one reference to r.options.link and passes it to resign_command, status_command, releases_command, diff_command and verify_command. This matches their new signatures. I choose an explicit argument over some global default, because then every tree command plainly states which tree it acts on. verify also needs its own reading of the link before it checks a statement against a public key.

The usage text gains "[--link NAME]" for each of these commands. The rollback line is rewrapped to fit. The closing note explains that --link names the served link ROOT/NAME, defaults to "windows", and gives "launcher-windows" as the launcher's case.

Tests should pin down:
- Every tree command with no --link behaves as before and uses ROOT/releases.
- A build with --link launcher-windows creates ROOT/launcher-windows and ROOT/releases-launcher-windows, and leaves the game's link and sequence alone.
- "--link releases-x", "--link -a", an empty name and a 65-character name are all rejected before anything is written.
- keygen and patch refuse --link as an unknown option.
- status and resign print the right releases folder name for a non-default link.